Changing a setting through PATCH /api/v1/settings today answers with an action-style reply that says nothing about the resulting settings. A refusal carries only a message, without saying which field was at fault. Event-stream clients are also never told when settings change. Wanted: a successful PATCH answers with the full settings document as it now stands. A refusal gives its error and names the field. Subscribers to the event stream receive the current settings and every later change. Remote panels then stay in step without polling.

Today the SettingsPatch route calls settings->Patch, which returns an ActionReply. The route then wraps that reply in ActionResponse with a dummy RemoteCommand whose action is Disconnect. That dummy exists only to satisfy the signature. The body is therefore shaped like an action answer, not like the settings. The ServerState keeps the latest status and lastLevels to replay to a new event subscriber, but it holds nothing for settings.

I'll have ISettingsAccess::Patch return a SettingsReply carrying a status, a message and a field. A non-200 status goes out through SettingsErrorResponse, which gives {"error", "field"} and leaves out "field" when it is empty. On success I answer with settings->Get() dumped the same way a GET would, so the PATCH answer and the GET answer cannot drift apart. I could build the body from the changes alone, but re-reading it after the patch reflects whatever the application normalised or clamped.

For events I'll add HttpServer::PublishSettings(document). It builds the event once as a shared string and posts it to the io context through a weak_ptr, so a server that has shut down is a no-op. It skips identical repeats and stores the event as settingsEvent. A new subscriber gets that stored event after the status and the levels, much as it gets lastLevels today. The application still has to call PublishSettings whenever its settings change, and that caller probably lives elsewhere. Tests should check three things: the PATCH body carries the new value, the refusal body is exactly {"error":"no such setting","field":"rotatoin"}, and a subscriber sees a settings event.